The speaker device tests set up model state by writing straight into the model's public fields and mutable tables. They assign BassMode directly and change entries of ParamStore() and ModeBuffer() in place. Other test suites are moving to model calls, because raw table writes get around the model's rules. This file should do the same. Every place that seeds bass mode, a stored value, a buffer value or an item kind should go through the model or shared test setup helpers. The tests must keep checking exactly what they check today.

Right now SpeakerDeviceTest's SetValue assigns model.BassMode and writes ParamStore()[slot][addr].Value directly. One test changes ModeBuffer()[0][17].Value between two WriteStoredBlock sends. Another sets ParamStore()[0][0].ItemKind to 0 so that the console's layout no longer matches. All of these rely on the model handing out writable tables and a writable BassMode. The neighbouring tests already use SetBassMode and helpers from ModelSetup.h, such as PokeStore, PokeBuffer and EditTable. That suggests the model is being tightened and direct writes here will probably stop compiling, or will at least stop being the intended way in.

I'll include ModelSetup.h and replace each raw write with the matching call. SetValue becomes SetBassMode plus PokeStore with ParamField::Value. The two buffer edits become PokeBuffer, and the ItemKind change becomes PokeStore with ParamField::ItemKind. I use the per-field poke helpers and not EditTable because each site touches a single field. The poke keeps the intent readable and doesn't hand out a mutable table reference. I also avoid StoreWrite: it applies the bass-mode mirroring rules, so a write to a shared address could land in more than one slot. These tests want exactly one slot and one address set.

The edge cases are the ones the tests lean on. The second buffer poke must not change the device's current value after a WriteStoredBlock to mode 2, and the ItemKind change still has to make WriteParam fail with no reply. Neither test's assertions change, so the expected results should be the same. I still need to check that PokeStore and PokeBuffer really write only the one slot and skip any mirroring. Otherwise SetValue for slot 1 could quietly change slot 0.